The Design directory has grown into one flat folder. Tokens such as the palette, metrics, motion, colors, fonts and symbols sit next to painting surfaces like the continuous-corner shapes and next to reusable controls like the selected pill. Nothing tells a reader which layer a header belongs to. The naming style is also mixed: enum values use PascalCase (Light, Dark, Spring, EaseOut, UltraThin), and free-function namespaces look like classes. I want the design layer grouped into subfolders by role, with one naming convention for enumerators and helper namespaces. Callers and the design tests should use the new paths and names, and behaviour should not change.

Right now every design header is included straight from Design/, for example Design/ContinuousCorners.h, Design/PeltoMotion.h and Design/PeltoSelectedPill.h. Tokens, surfaces and controls are mixed together. ColorScheme has the enumerators Light and Dark, PeltoAnimation::Kind has Spring and EaseOut, and DesignColors::Material has UltraThin. Groups of free functions such as ContinuousCorners, DesignContext, DesignFont and PeltoSymbols are written with a capital letter, so at a call site they look like class statics. There is no bug here, but the layering is hidden and the casing differs from one place to the next.

I am splitting the headers into three groups. Tokens holds values and small helpers: DesktopAppearance, PeltoGlassMetrics, PeltoGlassPalette, PeltoMotion, PeltoSuccessGreen, DesignColors, DesignContext, DesignFont, PeltoSymbols, AnimatedValue and PeltoAnimation. Surfaces holds the shape and painting code, which for now is ContinuousCorners. Controls holds the widget-like painters, such as PeltoSelectedPill. This split follows what each file is already used for, so I am not inventing a taxonomy.

For naming, enumerators become lowerCamel (light, dark, spring, easeOut, ultraThin). Namespaces that only hold functions become lowerCamel too: continuousCorners, designContext, designFont, peltoSymbols. Types keep their PascalCase, because they really are types and their callers stay the same. That means PeltoGlassPalette, PeltoMotion, DesignColors, PeltoSelectedPill and DesktopAppearance keep their names. One alternative is to move the files and leave forwarding headers at the old paths. I would rather not keep shims, since the set of callers is internal and finite. Another alternative is to leave the enum casing alone, but then the cleanup stops halfway.

The hard part is reach. Every include of a moved header and every use of a renamed enumerator or namespace has to be updated in the same change, or the build breaks. That covers EditorPopover, InkWellButton, InstrumentsBar, PopoverPreview, and probably many other editor and menu-bar files I still need to grep. The build system's source lists and include directories probably list the Design files explicitly, so those need a look as well. Include blocks should be re-sorted after the rename so that Controls, Surfaces and Tokens stay in alphabetical order.

The design test file is one of those callers. Its includes move to the Surfaces and Tokens paths, and its assertions switch to ColorScheme::light and ColorScheme::dark, PeltoAnimation::Kind::spring and easeOut, and continuousCorners::roundedRect. None of the numeric expectations change. Those include the ambient and glow alphas, the 0.28 response and 0.86 damping of the selection spring, the insert durations of 0.1 and 0.16, the capsule and radius-0 corner cases, and the portal values 1u and 2u mapping to dark and light. Keeping them the same is the evidence that only names moved.

What the tests need to show is unchanged behaviour after the renames. The palette still follows the scheme, and reduce-motion still swaps the spring for an ease-out with the press duration. schemeFromPalette still reads a window color of (30, 30, 30) as dark and (240, 240, 240) as light. The continuous-corner path stays inside its rect and turns into a capsule when the radius is too large. I won't add new assertions. The point is that the existing ones pass unmodified apart from identifiers.